The archive extraction sandbox check traps on any extracted path whose relative form starts with "..". That includes legitimate names inside the destination such as "..foo" or "...txt", so these are flagged as escapes. Only real escapes should trap, and a trap should report which path caused it.

The sandbox walks the tree under root_ after extraction. It skips the archive, the d1/d2 directories and dest itself, then computes each path relative to dest using lexically_relative and generic_string. Right now it traps when the result is empty or when its first two characters are "..". That prefix test cannot tell a parent-directory component from a file or directory whose name merely begins with two dots. A harmless entry like "..hidden" extracted inside dest therefore aborts the run as if it had escaped.

I'll treat a path as outside only when the relative result is empty, exactly "..", or starts with "../". Because generic_string uses forward slashes, checking "../" covers nested cases. Before trapping I'll print the offending path to stderr, which needs cstdio, so a crash shows which entry caused it. A test should confirm that "..name" entries inside dest pass and that real "../" escapes still trap.